The test model of the editor window has no way to express the system asking to remove the drive holding the state file. When that happens, the window lets go of its watch, and if the removal then fails, it watches again. Neither case can be tested or generated today. The model should cover both, so that saves landing while the window has let go are still checked.

The header lists the step kinds the simulation can perform. Those are the person's actions, the window's own events such as WatchReports and QuietTimePasses, and the emulator's saves. Each kind has a factory function like watchReports() or quietTimePasses(). There is no step for the drive-removal query, in which the window drops its watch, or for the failed removal after which it watches again. So the property tests never reach a window that has stopped watching while the emulator keeps writing.

I am adding DriveQueried and RemovalFailed to StepKind in the group the window's thread handles, with the factories driveQueried() and removalFailed(). The other files need to follow. byPerson() should count both as true, like WatchReports. callOf() needs their names. The generator should draw them with low weight, and Simulation::perform needs their handling. While the window has let go, its watch reports nothing, so the simulation should count reports as lost. Once the window watches again, the state should be checked as it is on a return. A regression test should pin this down: load, query, an emulator save, a watch report, a failed removal, another save, then quiet time.